When a render saves its state to a FIFO and the reader of that FIFO has already gone, the render still replaces the output file. The state write then fails, and the tool exits with an output error. The caller is left with a new output file and no state, even though the code promises that a failure leaves both files as they were. What is wanted is that no file gets replaced unless every file, including streamed ones, was written successfully.

Today RunRender calls outFile.Commit() and then stateFile->Commit(). Commit does two things at once: it flushes and closes the file, or, for a spooled FIFO or terminal, copies the spool to the stream. Then, for the replaced kind, it renames the temporary file over the target. So the output's rename has already happened before the state FIFO is written, and an EPIPE there comes too late. Writing the state text early, as the code does now, is not enough. The failure happens at delivery, not at the Write call. Reordering the two commits would only swap which file can be left inconsistent, so the fix has to split Commit.

I'll pull everything except the rename into an idempotent Finish() guarded by mFinished, and have Commit call Finish and then rename. A free CommitTogether takes a list of files, skipping nulls, since stateFile is optional. It finishes the files that will be renamed first, then finishes the rest, which is where the stream delivery can throw. Only after all of that does it call Commit on each. If anything throws before the renames, the destructors remove the temporaries and the targets stay untouched. A Replaces() accessor lets it tell the kinds apart.

The tests need to cover a few things. A FIFO whose reader left must make CommitTogether throw and leave the existing out file as it was, with no temporary file left behind. That test needs SIGPIPE ignored, as the CLI does. The success case, with a null entry in the list, must deliver both files. A CLI test should also check exit code 5 and the Broken pipe message.